The end-to-end text tests that dump brushes carry the same scaffolding over and over. Each one sets up a player directory, writes the brush-dump applet, runs the player quietly with the debug device, checks the exit status and parses the dump. The two edge-and-shadow tests also each work out the same text box: the shadow displacement, the grown size, and where the glyphs sit. This copied setup and geometry should live in one place, so that new text tests can reuse it and a fix to the box rules only has to be made once.

Right now three tests in the E2eText group repeat the same six lines. They create a PlayerDir, write BrushDumpApplet(lines, brushes) to "t.qma", and run the player with -QUIET, -DEBUGDEVICE x and that file. Then they assert the status is 0, parse the output with ParseBrushDump, and assert the number of pictures equals the number of brushes. OpaqueLettersAreNoFainterOverTheirEdge differs only in hard-coding {101, 102} and comparing against 2u. AntiAliasedTextOverItsEdgeAndShadow and HardTextOverItsEdgeAndShadowKeepsThem also both hold a local kX/kY direction table. From it they derive dx and dy from shadowDir and shadowDistance, zero when the direction is -1. They check the picture's width and height against glyphs plus twice the edge plus the absolute displacement, and place the glyphs at the edge plus max(0, -dx) or max(0, -dy).

I'll pull the run-and-parse part into a helper that takes the lines and brush ids and returns the pictures. The catch is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_EQ for the status and the picture count. That still reports the output on failure, and the failure message keeps the same content. To keep the caller from indexing past the end, the helper returns an empty vector whenever the count doesn't match. Each test then does ASSERT_FALSE(got.empty()) and stops there. I could have made the helper void with an out-parameter and used ASSERT inside. But then every caller would also need an ASSERT_NO_FATAL_FAILURE wrapper or a HasFatalFailure check, which is noisier than an emptiness check. A brush list that is itself empty would make the "empty means failure" rule ambiguous, but every caller dumps at least one brush, so that doesn't come up.

For the geometry, a small struct built from the glyph picture, the edge, the direction and the distance keeps dx, dy, gx, gy, w and h together. A constructor suits this because all six values come from the same inputs. The direction table moves into it as a function-local static, and the comment describing how the box grows moves with it. The tests keep their local dx, dy, gx and gy names, copied from the box, so their stamping and model code doesn't change. They still assert the width and height with the case name attached.

Edge cases stay as they are: direction -1 gives zero displacement, and an edge of 0 just adds nothing. Because the helper calls ParseBrushDump, it must come after it, and both must come before the first test that uses them. I'll place them right after ParseBrushDump.

Nothing outside these tests should need to change. BrushDumpApplet, ParseBrushDump and PlayerDir keep their signatures. std::abs and std::max are already used in the file, so the includes should already cover them. Still, I'll check that <algorithm> and <cstdlib> are pulled in somewhere.

The tests themselves are the check. All three should pass just as they did before. The one behaviour change is that a bad exit status no longer stops the test on its own. It now stops at the empty-vector assertion, unless the parse happens to yield the right number of pictures anyway. In that case the test goes on and reports a non-fatal status failure alongside whatever else breaks. That is acceptable, because the status failure is still recorded either way.